The number-formatting API offers a public way to format any decimal text with a display pattern, but the program itself seems not to need it. Only tests use it. We want the public surface cut down to what the program uses, so less behaviour has to be kept stable and documented.

formatDecimalText is a thin wrapper: it runs parseDecimal on the text and formats the result with formatDecimal. formatSingle takes the same path after singleToText, so both internal pieces stay in use once the wrapper is gone. The wrapper's own behaviours are pinned only by tests: exponent text ("1.5E+02" to "150"), non-numbers reading as 0 ("abc" to "0.00"), and a leading blank before a negative half (" -2.5" to "-3"). I still need to search the project to be sure no production code calls it. If nothing does, keeping it as a documented promise costs more than it gives. I remove the function rather than make it internal, because nothing else would use it.

The header declaration and its doc comment go, along with the definition and the three assertions. The remaining test still covers the formatSingle 1.005f and 0.05f*100 cases and roundToTwoDecimals. The conversions() dump pushes one string from the wrapper for each pattern, so its output gets shorter. Any reference it is compared against probably needs regenerating, and I need to check that.